Two meter-family test files each carry their own copy of the helper that turns a decoded answer into a "text|mode|flags" string. The copies must agree on the flag letters and on the "-" for nothing decoded. One shared version keeps the expected strings consistent across suites.

In this test file, `shown(family, answer)` looks up the family by name, decodes the answer with ',' as the separator, and returns "-" when nothing decodes. Otherwise it joins `valueText`, `mode` and the flags as letters in the order O, H, R, A, B, N, X. Another test file has a near-identical `shown` taking a `MeterFamily&`, with a comment that wrongly promises a unit field. Any change to the format would have to be made twice and could drift. I will move the one body into the shared test support as `testing::shown(const MeterFamily&, answer)`. That support replaces the include of "support/HexBytes.h" and must still provide `testing::hex`, which both files use.

Here I keep a thin name-based wrapper that forwards `*familyNamed(family)`, since the rows call it with family names. The other file can just pull in `testing::shown`. I also take the answer by const reference. The moved code must keep the same letter order, the ',' separator and the "-" case, so every existing expected row passes unchanged. That makes the current tables the test.